Every small allocation and free in the memory manager takes the global recursive mutex, so threads that churn small blocks contend on it all the time. Small-block traffic inside one thread should run without that contention. Blocks a thread frees must not leak or go missing when the thread ends: they have to return to their pools, and the pool checks must still pass afterwards.

Right now PoolForSize picks a pool, and every Alloc and Free of a small size goes through that pool under MemoryMutex. The pools are initialised lazily behind a plain bool, g_bucketsReady. I want each thread to keep its own stock of free blocks for the classes from 8 to 512 bytes, so it can pop and push them with no lock. The stock refills from a pool in batches and hands blocks back when it gets too full. A block sitting in a stock counts as used by its pool and stays poisoned, the same as a block on a free list. Since the stock code reads g_bucketsReady without the lock, that flag becomes an atomic, stored with release ordering. A thread_local destructor gives the stock back under the mutex when the thread ends, so MemoryManager_CheckPools still balances.

The test has to pin down exactly that. Inside one thread, a 200-byte block that is freed and then asked for again at 250 bytes comes back with the same address, straight from the thread's stock. Once that thread has joined, a new thread asking for 129 bytes with clearing on should get that same block back, last freed on top. It should come zeroed even though it was filled with 0xAB, GetSize should report 256, and the pools should check clean.